Kitchen staff can only receive orders as printed tickets. Cookhub has no kitchen display that shows each station's open tickets on a screen and lets cooks bump and recall them. The service should start one when Display.ini or COOKHUB_DISPLAY_LISTEN switches it on, and it should run alongside printing.

Right now main runs the single-instance check and builds the window. It calls window.FormShow() and then window.btnBeginClick() to start the print service. The comment before FormShow() explains that this order matters because of the SQLite table upgrade. The display code has its own settings loader, and the display is off unless Display.ini or the environment turns it on. So main only needs one call that starts the display on window.service() and keeps the result alive for the whole run. I place that call after FormShow(), so the display reads the upgraded tables, and before btnBeginClick().

I keep what the call returns in a const local, so the display lives as long as main. It probably shuts down when main returns. When the display is off, the call should do nothing that stops the service. Malformed settings fall back to defaults and are recorded in `problems`, so they never block startup. The server and board tests cover the rest: the key on every request, the push to every screen of a station, and bump and recall. main itself needs the new header included, and nothing else changes here.